The two worked lowering tests, NotEqual and Equal over two binaries, each build the same two-binary model by hand. Each also re-walks all four (x, y) assignments in an identical nested loop, encoding spins and checking energies one at a time. The duplication hides the point of the Equal test, which is that every valid energy sits a fixed amount below the NotEqual ones. It also makes a third such example tedious to add. I would like the shared setup factored out. Each test should state its expected energies as a single readable row for the four assignments.

Right now both TEST(Lowering, NotEqualOverTwoBinariesTermByTerm) and TEST(Lowering, EqualOverTwoBinariesShiftsValidEnergiesByTheDroppedConstant) start the same way. Each makes a ModelSpec, declares binaries "x" and "y", pushes one hard constraint and calls lowered. Each then runs the same double loop over x and y. The loop fills a four-spin vector with -1, encodes x through layouts[0] and y through layouts[1], and compares graph.energy against a ternary. The only differences in the setup and loop are the constraint (NotEqual{0, 1} versus Equal{0, 1}), the two energy values and the Equal loop's << x << y diagnostic. The Equal test's comment argues that its energies are the NotEqual ones shifted by 2 * 1/4. But the reader has to reconstruct both ternaries to see that.

I'll pull the model construction into a small helper that takes a model::ConstraintKind by value and moves it into hard(). I'll also add a second helper that returns the energies of the four valid assignments as a vector<double> in a fixed order: (0,0), (0,1), (1,0), (1,1). It takes the qvtest::Lowered result. Returning a vector, rather than asserting inside the helper, lets each test compare against one literal with EXPECT_EQ. The two rows then sit side by side in the source: {-1, -3, -3, -1} for NotEqual and {-3.5, -1.5, -1.5, -3.5} for Equal. That makes the quarter-penalty shift visible at a glance. I could pass a predicate or a lambda into a checking helper, but that keeps the ternary style and the hidden comparison. I could also parametrise the tests, but that would scatter the term-by-term checks the NotEqual test also makes.

The translation of the old expectations must be exact. In NotEqual the old rule was x != y ? -3.0 : -1.0. Equal pairs (0,0) and (1,1) get -1, and the mixed pairs get -3. In Equal it was x == y ? -3.5 : -1.5, which gives the mirror pattern. The loop order in the helper, outer x and inner y, fixes which slot is which, so the comment on the helper must state that order. Exact floating comparison was already used, so vector equality is no weaker. One small loss is the << x << y diagnostic in the Equal test. gtest's vector printing shows the whole actual row on failure, which is probably clearer anyway.

The helper assumes spins 0–1 belong to x and 2–3 to y, with a four-spin vector. That matches what both tests already did, and I'll note it in the comment above the builder. Encoding starts from all -1 just as before. Nothing else in the tests changes. The NotEqual test still checks penalty, couplings, h, higher and caveats, and the Equal test still checks higher is empty. The helpers sit after the count helper in the worked-examples section, so the later tests such as MaximisedObjectiveSetsThePenalty are untouched.

The tests should still pin down each valid assignment's energy exactly, in a known order. The helpers should be simple enough that a future two-binary constraint example only needs a new constraint and a new expected row.